Two test files each build the XML documents the configuration screens write: table documents with one row per entry, and the parameter document with the defaults of a new project. The two copies have already drifted apart. One escapes attribute values and the other does not. They also differ on whether the version comment follows the root. Whenever the screens' output format or the new-project defaults change, both copies must be edited by hand. I want one shared set of test document builders and defaults that both suites use, so the suites cannot drift apart again.

This header defines its own helpers. There is an Attributes alias and a tableDocument function that writes the root, one "row" element per entry and then the version comment. It also has a parGenDocument function that writes one element per value under Par_Gen, with no comment. Beside them sit newProjectParameters, holding the defaults of a device without Ethernet port, and withValue and withoutValue for editing that list. Another test file carries near-copies of the same things under different names: Attrs, escaped, tableText with a flag for the comment, and a parGenText that repeats the same default list inline. The duplication is the whole problem. The copies already behave differently: the other file escapes &, " and <, and this file does not.

I want to move these helpers into one shared support header in a kw::test namespace. This file would then pull the names in with using-declarations, so Attributes, tableDocument, parGenDocument, newProjectParameters, withValue and withoutValue keep their names here and no call site has to change. The other file would rebuild parGenText on top of newProjectParameters and withValue, and its row builders would switch from Attrs to Attributes. I am not using the params::ParGen model, the way the benchmark now builds its parameter document. These tests want the literal text the screens write, so that the compiler is checked against an independent expectation and not against its own model.

The risky part is defaults. The old tableDocument here always added the version comment, and the old parGenDocument here never did. The other file now calls parGenDocument(values, true) to get the comment. So the shared parGenDocument probably needs that flag to default to no comment, and the shared tableDocument must still produce the comment for the calls here. Both need a check against every caller. Escaping in the shared builder is harmless for values that contain no special characters. I still need to look at whether any caller here passes a value containing &, " or <, because its expected output would change.

The existing tests in both suites are the real check. They should pass unchanged, which shows that the documents they build are byte-for-byte the same as before. It would also be worth adding one small test of the shared builders themselves. It should pin down the row and element order, the escaping of the three characters, and where the comment goes with and without the flag.